Judging a long text run that is already known to be damaged is too slow, because most of the time goes into stepping over one byte escape after another. Long runs should be judged quickly enough that writing their escapes no longer needs its own long-run path. The verdicts, first errors and escapes must stay exactly as they are now.

In kJudge mode, once `result.damaged_characters` is above zero, the decoder stops decoding byte escapes and only steps over them. It adds 6 and calls `ByteEscapeAt` again until that returns a negative value. Each of those calls redoes the bounds check, the prefix check and two `HexValue` lookups through the general path, and on a run of many MiB this loop is where the survey spends its time. I want a tight helper instead, `SkipByteEscapes`. It guards with `run.size() - pos >= 6`, copies the four prefix bytes with `memcpy` into a `uint32_t`, compares that word with `kByteEscapePrefix`, and ORs the two `HexValue` results so that a single `< 0` test catches a bad digit in either place. I still need to confirm that `kByteEscapePrefix` is built in native byte order so the word compare means the same thing as the existing prefix check. The subtraction in the guard is only safe because `pos` never passes `run.size()`. The caller passes `pos + 6` after an escape that `ByteEscapeAt` has already accepted, so that holds.

With the skip cheap, the writer can probably call `WriteRunEscapes` for every run and drop the `kLongRunSize` branch. The long-run test comment should then say the runs are judged in two halves. Tests should pin down that the verdicts and first errors match the reference. Cases worth covering are damage followed by long escape chains, a chain ending exactly at the end of the run, a truncated escape within the last six bytes, and a bad second hex digit.